A refresh cannot be stopped once it has started: if a slow or unreachable http location hangs, the window waits on every outstanding fetch. Also, http files are fetched one per reading thread, so remote machines tie up the threads that should be reading local files. The refresh should be cancellable, with pending http files ending as cancelled, and local reads should not wait behind remote ones.

Today ReadMachineFiles splits every machine's files into jobs numbered with kFiles per machine. It runs options.parallel threads (clamped to at least one and at most the job count) through RunOnThreads, and each thread takes the next index from an atomic counter. Each file, local or http, is read or fetched inline on whichever thread holds it. RefreshOptions has no way to ask for a stop, so an http fetch that stalls holds its thread and the whole refresh. I want one thread to fetch the http files as a batch, as many at once as the fetcher allows. The other threads read local files and parse whatever comes back. For that, a shared counter is not enough: work arrives while the threads run. So I'll use a job queue that is closed once everything is in.

A fetched answer should go through the same MachineBeingRead::Read path, so I wrap it in a one-shot Fetcher. The queue file (file 1) is never http. RunOnThreads moves to its own header, and parallel's comment changes to mean reading threads. A std::stop_token in RefreshOptions makes unfinished http files end as cancelled, while local files are still read since they are quick. Tests should check that each file is read exactly once, that machineRead fires once per machine, and that with the stop already requested the http files report cancelled while local ones still have content.